Several declarations and expressions in the zoom/convert kernel code wrap at a narrower width than the project's formatting allows. This leaves lines broken early and long one-line loops unbraced, so the style is uneven. Reformat the header and its sibling sources to the project's line width with no change in behaviour, so that future diffs stay small and readable.

In the header, PlainPick and FillFastZoom have their parameter lists split earlier than needed. The last parameter that would fit on the first line is pushed to the next one, probably because of an older, narrower column limit. The sibling sources show the same pattern. Constructor initialisers are packed several to a line, some single-statement for loops run past the limit without braces, and intrinsic calls in the AVX2 and AVX512 kernels wrap in awkward places. I am reflowing everything to the wider limit the formatter now uses. I am not touching any signature, including parameter types, names and order, so callers and the GeneralKernels table stay the same.

The header must change in step with the definition of PlainPick so the two read the same, and the unnamed LineGather parameter in the definition stays unnamed. Wrapping the long loops in braces does not change what they do. I also drop a stray blank line after kPlain. Because this is purely a formatting change, there is no behaviour for a new test to pin down. The existing kernel tests should keep passing, and running the formatter again should leave all these files unchanged.